When a probe child gets stuck in the kernel, for example in a hung graphics driver, SIGKILL does not end it. The probe run then waits for it forever. Its waiter thread never finishes, `done` is never called, and destroying the run, or the OpenGL checker that owns it, hangs the whole service. A stuck probe should not be able to do that. The run should give up on such a child after a short, bounded wait and still record its result. The caller should be able to stop a run and know it is over, and should learn when a child had to be left behind.

Today `ProbeRun::waitForChild` opens a pidfd for the child and polls three descriptors: the cancel eventfd, the pidfd and the answer pipe. It leaves the loop on the deadline, on cancel, on an oversized answer, or when the child exits. If there is no pidfd, it also leaves once the pipe reaches its end. After the loop it may send SIGKILL, and then it calls `waitpid` with no limit. That unbounded `waitpid` is the problem. A child in uninterruptible sleep ignores SIGKILL until the kernel lets it go, so the waiter blocks, `m_waiter.join()` in the destructor blocks, and so does everything that tears the run down.

I want every wait on the child to be bounded. The shared system code gains a `zvsys::waitForChild(pid, status, msecs)` that sleeps on a pidfd, or polls every 10 ms on an older kernel, and reports whether the child ended and was reaped. `shellExecute` needs the same bound for its intermediate child, so both callers use one helper. I am not keeping a second pidfd path here. With the pidfd gone, the loop only needs the cancel fd and the pipe, and it reads the pipe inline instead of through the `drain` lambda.

The new flow ends the loop when the pipe reaches end of file, and treats that as "the child is exiting". It also ends the loop on an oversized answer, a read error other than EINTR or EAGAIN, the deadline, or cancel. The pipe is then closed. If the pipe ended cleanly, I give the child up to `KilledChildWaitMs` to exit on its own. If it has not ended by then, or if the loop stopped for any other reason, I send SIGKILL and wait up to `KilledChildWaitMs` again. If it still has not ended, I record its pid in `result.leftChild` and leave it unreaped for init. The waiter then finishes normally, so `done` still fires and the destructor waits about a second at most. This also covers a child that closes descriptor 3 early and keeps running. It is killed shortly afterwards, where before it would probably have run until the deadline. Only the outcome, not the kill decision, depends on whether the bytes decode as an answer. The `PR_SET_PDEATHSIG` comment needs adjusting too, since the waiter now lives until the child has ended or been killed, not until it is reaped.

Callers need a way to stop a run explicitly and see what happened. I split the destructor's signal-and-join part into a public `cancel()`. The destructor calls `cancel()` and then closes the eventfd. `OpenGLChecker`'s destructor can then cancel, read the result, and warn when `leftChild` is set. The header comment on waiting, the `Cancelled` description and the `ProbeResult` field document this. The includes for `sys/syscall.h` and `sys/wait.h` fall away here. I should check that nothing else in this file still relies on them, for example status macros.

On the shell side, `shellExecute` no longer waits blindly for the intermediate child. It polls the report pipe until `ShellStartTimeoutMs`. On timeout it kills the child and its process group, waits a bounded time, and returns `ShellTimedOut`. Otherwise it reaps with the same bounded wait and treats "not ended" as `ShellOutOfResources`.

Tests should pin down several cases. A probe that answers and exits gives `Answered` with `leftChild` zero. A probe that closes descriptor 3 and then sleeps is killed within roughly a second after that, not at the deadline, and gives `NoAnswer`. A probe that writes more than `MaxAnswerBytes` is killed and gives `NoAnswer`. A probe past the deadline gives `TimedOut`. Calling `cancel()` mid-run returns with `isOver()` true and outcome `Cancelled`, and destroying the run afterwards is harmless. For the helper itself, `waitForChild` on a sleeping child with a short limit returns false and leaves it unreaped, and it reaps the child with the right status once it is killed. A child truly stuck in the kernel is hard to produce in a test, so the `leftChild` path probably needs a manual check.